The studio shell needs to work on the WebKitGTK API that exposes the ephemeral web context rather than a network session. Today the embedded page assets can come back missing, so the window shows nothing, and the scheme handler hands WebKit MIME types with a charset parameter attached. The app's own pages should load from the embedded resources, be served with the correct plain MIME type and a matching Content-Type header, and keep browsing off disk with downloads still cancelled.

Right now PageAssets::open_embedded asks kvr_studio_get_resource for the bundle and fails with "the embedded page assets are missing" when it gets null. The resource is probably compiled for manual registration, so nothing exists until kvr_studio_register_resource has run. I'll declare that function in the same extern "C" block and call it once per process with std::call_once on a static once_flag, right before the lookup. Doing it there keeps registration next to its only consumer and makes repeated opens harmless. A global constructor would be the other option, but I want no hidden start-up order. The null check stays as a real failure path.

content_type_for currently appends "; charset=utf-8" to html, js, mjs, css and txt, and respond's 404 response uses the same form. On this WebKit API the value is probably read as a bare MIME type, so I'll drop the parameter everywhere, including the 404, and update the comment on PageResponse::content_type. Because serve_page_file supplies its own header list, and the response then seems to take its type from those headers, that list also needs a Content-Type entry next to the CSP and nosniff. The window setup changes in step: an ephemeral WebKitWebContext in place of the network session, with download-started connected on the context and cancel_download taking a WebKitWebContext*.

A test should show that open_embedded succeeds on a fresh process and on a second call. It should check that content_type_for returns bare types for each text suffix, with no charset, and that unknown suffixes still hit the fallback. It should also confirm that respond gives 404 with "text/plain" for a wrong host or a bad path.